The check that compares the sample count in ctts against stsz quietly skips any ctts box whose payload is too large to read in one piece. Long movies have large ctts tables, so a mismatch in them goes unreported. The check should cover every complete ctts box whatever its size. It should still stay silent when the box is cut short or its entries are missing.

Today CheckCompositionOffsets reads the whole ctts payload again through doc.Read. It skips the box when the payload is bigger than doc.scratch.capacity(). It then takes the entry count at offset 4, bails out if the payload does not hold that many 8-byte entries, and adds up the sample-count field of each one. The size limit exists only because of that second read, so large tables are never checked. The decoder already walks these entries: DecodeCtts pools them with PoolEntries and stores the declared count in head[0]. I'll have DecodeCtts also add up the first u32 of each kept 8-byte record and store the sum in head[1]. The check then fetches the ListedRecord through Iso(doc).tables.listedTable.At(e.tableIndex) and compares head[1] with t.stsz->sampleCount. Reading the file again, or adding a chunked read, would mean a second parser for the same layout. The decoder's sum has no size ceiling.

The cut-short guard stays: e.size must equal the bytes present, and there must be room for the header plus 8 bytes. The old has() test becomes a comparison between ctts.entries.entries and head[0]. If fewer entries were kept than the box declares, the sum is partial, so I skip. The decoder's loop only counts whole 8-byte records, which matches. The sum is a uint64, so adding many u32 counts won't overflow in practice. A test should give a ctts larger than the scratch buffer with a count that disagrees with stsz and expect the error. A test should also give one that declares more entries than it holds and expect no ctts-versus-stsz error.